The capture-file setup in the ReplayAlignment test for a recorded line answering from the nearest place it can justify is hard to read. Its concatenated string literal is wrapped at a deep, uneven indent that follows the first argument, so the capture's lines do not line up. I want it laid out the way the project's formatter expects, with no change to the test's behaviour or content.

Right now the call to sbtest::WriteFile puts dir.File("capture") on the same line as the opening parenthesis. That makes every later piece of the capture text hang at a very deep column. The pieces joined with + to sbdecode::HexText(Block("01010002ZD0100")) and sbdecode::HexText(reply) sit at inconsistent depths, so the capture lines are hard to read. This is probably how an older formatter run or a hand edit left it. It is a layout problem only; the bytes written to the file are fine.

I'm breaking the arguments after the opening parenthesis and putting dir.File("capture") on its own line. The literal starts at the argument indent, and each continuation after a + gets one extra indent level, which is the usual clang-format result for a long binary expression. I'm keeping the exact string pieces and the order they are joined in, so the capture text is the same character for character. That includes the "\n" that follows each embedded hex block and the trailing "\n" after the reply. I'm not splitting the text into a helper or a raw string, because that would touch test content. The expectations on line.Answer stay as they are, and no other code needs to change.